velt-autore can publish a world as a finished page, but it has no browser-based workspace where an author can write, play, test and publish a world all in one place. A `studio` command is wanted. It should take an optional world and write that studio page to a file given with `-o`, whole or not at all. `--studio` should let the author choose a different studio page. Separately, the command-line front end should build for the browser with Emscripten, where the language server cannot exist.

Today comando_pubblica parses its own arguments with an inline loop. It holds a local array of option-name and target-string pairs. For each argument it looks for a matching option name. On a match that still has a following argument, it consumes that value. Otherwise, if the argument matches no option, no world is set yet, and the argument is non-empty and does not start with '-', it becomes the world. Anything else returns SBAGLIATA. A separate check then rejects an empty world. The new studio command needs the same parsing with different options: `-o` and `--studio`.

I'd rather not copy that loop, so I'm pulling it into a helper, leggi_opzioni. It takes the argument list, an initializer_list of pairs mapping option name to string pointer, and a reference for the one positional argument. It returns false on anything it can't place. An initializer_list lets each caller write its table inline, and find_if works over its begin and end just as it did over the array. The helper deliberately does not require the positional argument, because studio's world is optional. pubblica keeps its own check on top: the helper fails or mondo is empty gives SBAGLIATA. studio instead insists on a non-empty destination. Its default page comes from studio_predefinito, and the work goes to studio(mondo, pagina, destinazione, errori), both declared in a new autore/studio.h.

The edge cases behave as they did before. An option as the last argument has no value, so it falls through to the error branch, because opzione is not end. A second bare argument fails because the positional one is already filled. An empty-string argument fails. A repeated option just overwrites its value. Unlike pubblica, studio takes no stdout path: `-o` is mandatory, and the usage text promises the output is written "intero o per niente". So studio itself probably relies on scrivi_intero, which needs confirming in its implementation.

For the browser build, lsp.h, comando_lsp and the "lsp" entry in the comandi table all go behind `#ifndef __EMSCRIPTEN__`. The language server reads std::cin and silences std::cout, which makes no sense in the browser. The studio entry goes into comandi unconditionally, with its own usage line and option help.

Other files move too. studio needs to inline a world the same way publishing does. So mondo_vuoto and base64 leave the anonymous namespace of the publishing code and are declared in its header: mondo_vuoto as an extern const std::string and base64 as a free function. The other placeholders stay private. The analysis test now also checks a `riga` field on map nodes against the symbol's first line, which is presumably data the studio's map view uses. I also need to add `<initializer_list>` to the includes.

Tests should pin down several things. `studio -o out` with no world is accepted. `studio mondo` without `-o` returns SBAGLIATA. Options work in any order, and `--studio` overrides the default page. A dangling `-o` and a second positional argument are both rejected. pubblica's behaviour must be unchanged, including rejecting a missing world. Finally, a failed studio write must leave an existing destination untouched.